Auto-sizing column 0 of an outline grid ignores the node glyphs. Now that rows can be made nodes, the column should be wide enough for the deepest node's expand/collapse glyph at its indent. This matters most when sizing only grows, since the glyphs must stay visible even when the cell text is narrow.

Today AutoSizeCol goes straight to AutoSizeColumnCore with FSizeGrowOnly, then adds Padding clamped to the size limits. Column 0 gets no special treatment; a FIXME marks it. That was harmless while no node could exist, but with AddNode, FNumNodes and a real HasNodes override, an outline column can now come out narrower than its glyphs.

My plan is to give column 0 a first width whenever HasNodes() is true, before the text measure runs. The glyph's reach depends on FCellNode->NodeType(): 6 for cn3D, 8 for cnLeaf, half the expand glyph's width for cnGlyph (0 if that glyph is empty), and 4 otherwise. For each displayed row I take reach plus GetNodeLevel(r) times NodeIndent() and keep the maximum, starting from 0. Per the comment, a row without a node counts as level -1, so its term can go negative, and the zero start absorbs that. I set this width and let AutoSizeColumnCore run as before. When sizing only grows, the glyph width becomes the floor; otherwise the text measure replaces it, as the comment states. Padding still applies afterwards. A test should check both modes against a nested node, an empty cnGlyph glyph, and a grid with no nodes, where nothing should change.